When an imported theme is active, proxy detection asks about the tile source's folder rather than the theme's own server. A theme served from a different host, protocol or port can therefore be matched to the wrong proxy, and its tiles fail to load. The proxy check should name the theme's server exactly as its requests reach it: scheme, host and port, with http when the theme gives no protocol.

Right now themeAddress builds its URL inline. It takes themeProtocol, falling back to http when that is empty, then adds "://", themeHost, a colon, the trimmed themePort converted to a number, and then the path and query. Nothing outside this function can get the "scheme://host:port" part. So slot_proxy in CvTilewright passes sourceFolder to proxyStep.detect even when themeActive is set. I will move the server part into a public themeServer(source), declare it in the header, and have themeAddress call it followed by the path with its leading slash added, so both places build the server string the same way. Having slot_proxy rebuild the string on its own would let the two drift apart.

In slot_proxy I will choose themeServer when themeActive is set and keep sourceFolder otherwise. The edge cases are an empty protocol, which should give http, and a port with spaces around it, which trims to a number. Unit tests should cover "https" with " 8443 " and an empty protocol with "80". The proxy detection tests should probably add a row checking that a full theme server address passes through query building unchanged.